The project open panel doesn't choose a starting folder, so it opens wherever the file dialog defaults to. Users then have to browse to their projects every time. It should open beside the current window's project when there is one. Otherwise it should open where the last project was chosen, and failing that in the documents folder or the home folder.

Right now runProjectOpenPanel builds a KXProjectOpenPanel and runs it through kx::desktop().runDialog. It answers chosenPath() when the dialog is accepted and nothing otherwise. It never sets a directory and remembers nothing. I'll expose a separate helper, declared in the header, that computes the starting folder so it can be tested directly. The helper walks up from the parent widget through parentWidget() to the first widget with a windowFilePath. It uses that file's folder if the folder still exists. If the folder is gone, it stops looking up the chain rather than taking an outer window's path.

Next, the helper tries a folder kept in UserDefaults under a named setting, but only if that folder still exists. After that it tries QStandardPaths' documents location and finally QDir::homePath(). The folder is saved only after an accepted dialog with a non-empty chosen path, so cancelling leaves it alone. Tests should override HOME and XDG_CONFIG_HOME and pin the saved-project case, the untitled case and the stale-folder fallback.